Three behaviours of the emulated global memory heap are wrong. GlobalUnlock on a fixed block fails with ERROR_NOT_LOCKED, when a fixed block has no lock count and unlocking it should simply succeed. GlobalReAlloc with GMEM_MODIFY | GMEM_MOVEABLE on a fixed block only flips a flag and keeps the block's address as its handle, so after the block moves that value can collide with a later allocation. A locked moveable block cannot grow even when the caller passes GMEM_MOVEABLE. Callers porting Windows code rely on all three, so each should behave as the heap's own rules describe.

The heap keeps two maps: byHandle from handle value to Block, and byAddress from block address back to handle. A fixed block's handle is its own address. A moveable block gets a value from nextMoveable, which starts at 0x00100004 and steps by 8. GlobalUnlock currently folds two cases into one test: a block that is not moveable, or a moveable block whose lockCount is zero, both set ERROR_NOT_LOCKED and return FALSE. For a fixed block that is wrong. There is no lock count to underflow, so unlocking changes nothing and should return TRUE. I will split the test so only a moveable block at lock count zero reports ERROR_NOT_LOCKED.

The GMEM_MODIFY path is the more serious bug. When a fixed block is made moveable, the code just ORs GMEM_MOVEABLE into its flags and returns hMem, which is still the raw address. Later, an unlocked moveable block may move on reallocation, and its old address goes back to the allocator. The next fixed GlobalAlloc can land at that address, and its handle is that same address. Two live blocks would then share one key in byHandle, and the new one would overwrite the old. The fix is to give the converted block a proper moveable handle. Those values are 4 more than a multiple of 8, and the allocator aligns block addresses to at least 8, so they never equal an address. I will copy the Block, set the flag, take a fresh handle, erase the old byHandle key, insert under the new one, point byAddress at the new handle, and return it. The caller must use the returned handle from then on, which fits how GlobalReAlloc hands back a handle anyway.

Handing out a moveable handle now happens in two places, GlobalAlloc and this conversion. So I will pull the read-and-advance of nextMoveable into one small helper and put the "4 more than a multiple of 8" reasoning in its comment. I will also reword the comment on the field. Patching the address in place instead would leave the collision, and any scheme that kept address-valued handles for moveable blocks would need extra bookkeeping the maps cannot express.

The GMEM_MODIFY edge cases stay simple. If GMEM_MOVEABLE is not requested, or the block is already moveable, hMem comes back untouched. A fixed block should have a lock count of zero, and copying the whole Block carries it over unchanged either way. This runs under the heap mutex, before the lock is released for the allocation path.

The third fix is in the mayMove rule. The comment above it already says a fixed block, or a locked moveable one, may move only when the caller passes GMEM_MOVEABLE. The expression disagrees: for any moveable block it looks only at lockCount == 0, so a locked moveable block can never grow, whatever the caller passes. I will write it as "unlocked moveable, or the caller passed GMEM_MOVEABLE". That matches the comment and leaves fixed blocks unchanged. A failed grow still sets ERROR_NOT_ENOUGH_MEMORY and leaves the old block alone.

Tests should pin each point down. GlobalUnlock on a GMEM_FIXED block returns TRUE. GMEM_MODIFY | GMEM_MOVEABLE on a fixed block returns a handle that differs from the address, and GlobalLock on it yields the same data. Growing that block and then making a fresh fixed allocation must leave both handles distinct and valid. Looking the handle up from the data pointer, if the project exposes that through byAddress, should give the new handle. Finally, a locked moveable block grown with GMEM_MOVEABLE should succeed, and without it should fail with ERROR_NOT_ENOUGH_MEMORY.